In classic mode, the console the host creates and shares with the program takes whatever size the system gives it. Under Wine that is smaller than on Windows, so a program that sizes its screen buffers sees different limits on each. The classic console should open at the size Windows opens one at, and the host should report whether it managed to set that size.

Right now startInThisConsole opens CONIN$ and CONOUT$ on the console it shares and starts the program with those handles. The console's size is left at the system default. On Windows that is a 120 x 30 window over 9001 rows, and Wine's is smaller. This matters for the driver's screen-buffer check. Windows refuses a buffer narrower than its window, and a new screen buffer takes the console's window, so the driver now narrows the window first and reads the expected size back from the window. Its results only line up with Windows if the console it starts in matches Windows.

So, right after opening CONOUT$, I set the buffer to 120 x 9001 and then the window to 0..119 by 0..29. The order matters: the buffer must exist at full size before the window is placed inside it. I report both calls as a single check line, so a failure under Wine shows up in REPORT instead of quietly changing the driver's outcome. The usage comment for classic mode has to say this size. Pseudo consoles keep the size given as COLSxROWS. The check should pin that both calls succeed in classic mode.